Building a menu bar is slower than it should be. Every menu bar fetches its overflow arrow icon from the icon theme while it is being constructed, and that lookup costs more than the rest of the bar. Yet the arrow only appears when the menus do not fit. The arrow should still look exactly like the wrapped style's own, but the lookup should not slow down creating menu bars.

Our proxy style currently overrides only styleHint, for the tooltip wake-up delay. Every standardIcon call goes straight through to the base style. A menu bar asks for SP_ToolBarHorizontalExtensionButton or its vertical twin with no style option as it is built, so each bar pays for a theme lookup it rarely needs. The pictures module already defers loading through an icon engine that answers with the real icon on first use. Rather than writing a second engine, I'll generalise PictureIconEngine into an engine that takes a factory function and an optional cheap null-check. PictureWhenDrawn will keep its file-exists test. A new IconWhenDrawn will pass no null-check, so isNull simply builds the icon.

In the style I'll defer only those two pixmaps, and only when option is null. Requests that come with an option still go to the base style directly. The closure holds QPointers to the base style and the widget, so a base style that is destroyed later yields a null icon, and a destroyed widget is passed on as null, rather than a dangling call. Two tests should pin this down. The first checks that the deferred icon's sizes and pixels match the wrapped style's for both arrows. The second checks that the factory is not called at construction, runs exactly once, and gives a null icon when it returns one.